When Qasrel starts and the main database cannot be opened, the start already reports the cause once. Showing the sign-in window then raises another error box, because it tries to refresh from a database that is not open. Pressing sign-in raises two more raw errors: the look-up failing, and the window's activation failing again when that box closes. The wanted behaviour: showing the sign-in window says nothing more. Pressing sign-in gives one message, in the program's own words, saying the database is not open and pointing to the database path whose problem was already reported. This matters because a chain of repeated technical errors hides the one message that explains the fault.

Today, when `DataModuleCreate` fails, `startCompleted()` is false and the start's own refusal reaches `showError` once. The sign-in form `Form23` does not know this. Its show or activation step runs the job-title refresh against the closed connection and pops an error box. When `BitBtn1` is clicked, the password look-up fails too. Closing that box re-activates the form, which runs the refresh again and fails a second time. The cause is that the form keeps working as if the database were open after the start has already refused.

I want the form to check whether the start completed. When it did not, the activation step skips the refresh and says nothing, because the start has already named the cause. Turning the errors off inside `showError` would be the wrong fix, since the database still is not open and the user must be told something. I prefer one deliberate message at sign-in. It goes through the shared given-texts catalogue with `mainDatabasePath()` filled in, so it names the database whose problem was reported, and the test can compare the exact text. That catalogue entry probably has to be added, so I need to look at it. Other faults must stay as they are. A missing `Fonction` table on a database that did open is still a refresh error. The activation step still plays its sound when no error ends it.

The tests pin this down. `signInWithoutDatabase` expects exactly one start message, no box when the form is shown, and exactly one box with the given sign-in text after the click. The sign-in form stays visible and `Form1` stays hidden. In `jobTitleRefresh`, the "update file broken" row no longer expects an error box from the refresh. That row instead checks that the start's single refusal was recorded. Because no error is shown, the activation sound is now expected once.